The bench, fuzz and test harnesses, plus the scenario runner, each carry their own copy of the code that creates a scratch server directory under the system temp folder. Several also spell out the config path inside a server directory by hand. These copies can drift apart. Each harness should use one shared definition for both, keeping its own directory-name prefix.

In this bench file, `BenchServer`'s constructor calls a local `MakeServerDir` helper. It builds a "heraldix-bench-XXXXXX" pattern under `temp_directory_path()`, runs `mkdtemp`, and throws `std::runtime_error` if that fails. `ConfigPath` joins "TarrowApi/Plugins/Heraldix/config.json" onto `dir_` by hand. The session library already has `ConfigPathIn` with exactly that join, so the handwritten join here is a duplicate. The `mkdtemp` pattern appears almost word for word in the fuzz harness, the test helpers and `ScratchServerDir`.

I'll move the `mkdtemp` logic next to `ConfigPathIn` as `sim::MakeTemporaryDirectory(prefix)`. It keeps the same `std::runtime_error` message, so the bench constructor can call it directly without a wrapper and fail the same way it does now. The other callers then adapt. The fuzz harness turns the exception into `Die`. `ScratchServerDir` rethrows it as `ScenarioError` so scenario errors still read the same. The runner no longer needs `<stdlib.h>`, and Session.cpp now does. A test should check that the directory exists, is empty, starts with the given prefix, and that two calls give different paths.